Lists that show service dates are slow to fill. Every date shown or shifted goes through Qt's format-based date parsing and formatting, which costs microseconds per date, and a list can hold tens of thousands of them. I want shifting a service date by some seconds, and turning it into the "dd-MM-yyyy hh:mm:ss" display form, to be much cheaper. The results must stay exactly as they are now, including the empty string for text that is not a valid date and correct handling of shifts that cross day boundaries.

Today `parseServiceDate` splits the text on a space and reads the halves with `QDate::fromString` and `QTime::fromString` using the "yyyy-MM-dd" and "hh:mm:ss" formats. It then builds a UTC `QDateTime`. `shiftedServiceDate` calls `addSecs` and `toString(serviceDateFormat)` on that value, and `displayDate` formats it as "dd-MM-yyyy hh:mm:ss". Both return an empty string when parsing fails. That is correct, but the split allocates a list and the format parser and formatter are general-purpose. With tens of thousands of dates per list, that per-date cost adds up.

Nearly every service date has the exact form "yyyy-MM-dd hh:mm:ss" with ASCII digits. I will add a strict reader that checks the length and each character position against a pattern and builds the numbers by hand. It passes them to the `QDate` and `QTime` constructors, so impossible values such as month 13 or hour 24 still give an invalid date or time and are rejected by the existing validity check. Anything that does not match the pattern falls back to the current split-and-parse path. Whatever the format parser accepts today is still accepted, and the fast path covers only inputs where both readers produce the same values.

I also want to stop going through `QDateTime`. Service dates carry no zone and are handled as UTC, so a date is really just a day plus a second of that day. A small struct holding a `QDate` and a second count is enough. Shifting adds the seconds and splits the total into whole days and a remainder. C++ division truncates toward zero, so for negative shifts I have to pull a negative remainder back into range and take one more day off. An invalid day stays invalid through `addDays`, so the empty-string result for bad input still works. Writing the date by hand into a 19-character string avoids the formatter. One helper with a year-first flag covers both the service form and the display form.

A hand-written four-digit year is only correct for years 1000 through 9999. For years outside that range I rebuild a UTC `QDateTime` and use the old `toString` calls, so those rare years produce exactly what they do now. The public functions keep their signatures, so callers should need no changes. I will still check whether anything else in the file used the old `QDateTime`-returning `parseServiceDate`.

The risk is subtle disagreement between the new and old paths. Leading zeros have to be written correctly, the day rollover has to be right at exactly 86400 seconds, and the strict pattern must not accept anything the format parser would have rejected.

Tests should compare the new functions against the `QDateTime`-based results across a varied set of inputs. Those inputs should include:
- ordinary dates, plus shifts forward and back across midnight, month ends, year ends and 29 February;
- shifts of exactly a whole day;
- large negative shifts;
- digit-valid but impossible dates such as "2023-02-30 10:00:00" or "2023-01-01 24:00:00", which should give empty strings;
- strings that are too short, too long or use other separators, and strings with non-ASCII digits, which must go through the fallback path;
- years below 1000, which must take the `QDateTime` route.

`displayDate` needs its own checks on field order and separators.